The comparison test helper fails operations that ran fine, for example when an identical copy is made on the calling thread while the worker is stopped between uses. In that case the status text reports that there is no worker, and the helper treats that as an error. Such runs should pass. Failure messages from the row check should also name the operation, not just the pairing, so a failing case is easier to find.

Right now RunAndCompare converts any status text into an assertion failure, unless the operation has kOnCaller or the text is exactly "Unknown error.". When the worker is stopped between uses and an alike copy is done on the calling thread, no worker runs at all. The reported text then appears to be "Unknown", which is a different string from "Unknown error.". The helper flags it even though the pixels, and the kAlike byte comparison, still come out right. I'll accept "Unknown" as a second harmless status next to the existing one. I'll keep both as exact string matches and add a short comment saying why, rather than doing prefix matching. A prefix match would also let through other texts that start with "Unknown".

In CheckRow the EXPECT_TRUE message gives only the pairing number, so when several operations share a layout I can't tell which one failed. I'll put op.name in front of the pairing in that message. A test should pin down that a stopped-worker alike copy passes, while any other error text still fails.